Layout rows that describe an FLI-style format but name no sample file get no generated sample today. Only cell-layout rows do. Adding an FLI-family format therefore still needs hand-written sample code, or the format has no sample at all. Such rows should get a sample built from their own layout, at the right size, the way cell rows already do.

In allSampleFiles, a row with no sample, a cell layout other than none, and a non-empty first extension gets a sample from makeCellFile over testPattern. A row whose cells.kind is none but whose fli.kind is set falls through and produces nothing. I'll restructure the loop to skip early when the row names a sample or has no extension. That leaves two branches. The cell branch stays as it is. A new FLI branch calls makeFliFile with fliPattern, and it includes the header that declares them.

The size can't be a fixed 320×200. Width is 296 when fli.screenPerLine is set, otherwise 320. Height is fli.lines, doubled when fli.shows is FliFrames::stacked. I'm keeping the row index as the seed for both builders so the output stays deterministic. The header comment on allSampleFiles needs to name makeFliFile too. Tests should build each FLI kind through its row: FLI Designer, Hires FLI, BFLI, FFLI, Hires-Interlace. Each one should check its dimensions, e.g. BFLI at 296×400 and Hires FLI at 296×112, and that it decodes back to the picture.